The preview image is not placed evenly inside its host. Its size leaves a margin on each side, but its position is a fixed one-pixel offset that ignores both the margin and any frame the host draws. The picture should sit inside the host's border with the same margin on every side, whether or not the host has a frame.

Today Preview_Show sizes the picture from the host's full width() and height() minus 2 * margin, then puts the display at ox + 1, oy + 1. The placement does not match the sizing. The offset ignores preview.margin, so the gaps on opposite sides differ. It also ignores the host's frame, so with a border the picture ends up partly under it. I'll take the host's contentsRect() as the available area. I'll size from its width and height minus 2 * margin, and place the display at inner.left() + margin + ox and inner.top() + margin + oy. That way sizing and placement come from one rectangle. Adding the frame width to the old expression by hand would only repeat what contentsRect already gives.

Without a frame, every existing position moves by one pixel in each direction. The expected geometries in the preview tests need updating: (1, 40) becomes (2, 41) and (95, 108) becomes (96, 109). A test should also give the host a plain box frame and check that the left gap inside the border equals the right gap. It should pin that gap to the margin, which is probably 2.